RTF files from word processors often keep the bold, italic or size of Hebrew, Arabic, Chinese or Japanese text only in the associated properties that apply to complex or East Asian script. Today the reader ignores these, so names like a bold Hebrew phrase or an italic Arabic word come out plain. The writer does not emit them either, so a word processor showing our output may drop emphasis on those scripts. Such emphasis should survive a read, a write, and a read again. Latin text next to it should keep its own formatting.

The reader's group state holds only a CharState, a ParaState, uc and the field index. formatId() builds a format from st_.chr alone. Emphasis that the file gives through \ab, \ai and \afs after \rtlch or \dbch therefore never reaches the document. I mean to keep an associated set per group beside chr: one ScriptProps for complex text and one for East Asian text. In each, -1 and 0 mean "as the rest of the run". A mode records which of the two the associated words currently set, and `any` lets the common case skip all of this. Because it lives in GroupState, it is scoped and restored with braces the same way chr is.

Those properties apply by script and not by run. So text has to be split as it is emitted. emitScripts will classify characters with scriptOf from a shared scripts header. It then picks a CharState from scriptState(script) and formats it through a new formatId(const CharState&) overload, which the old no-argument form now calls. Neutral characters such as spaces and punctuation follow the previous letter's script. I track that in lastScript_ so it carries across separate text chunks. The control-word table needs entries for the mode switch and for the three associated words. associatedWord handles those.

On the writer side, each run gets \rtlch and \dbch variants of its properties, and mixed-script pieces are split into separate groups. The test should pin the exact bytes for bold, italic and size. It should check that reading back gives the same text and the same bytes. It should also cover a run whose \ab applies only to complex text: the Latin words around it must stay plain, and the Hebrew plus the trailing ", " come out bold at size 16.